The peer suite, the collection of third-party probe movies that we compare against the original player's trace output, skips every test that has an input.json. Those are the movies that script the mouse or the keyboard, so we have no measure at all of how input handling matches the original player. Now that veskor-trace can play input scripts with --input, the suite should run these tests too, playing their events between frames the same way. It should report how many scripted tests pass on a line separate from the plain count, so the existing figure stays comparable.

Today the test walks the suite root and collects every folder that holds a test.swf and an output.txt but no input.json. For each folder that passes the name filter it counts the test, loads the movie, and calls traceMovie with only the frame count, which comes from test.toml minus one. It then compares the normalised output with the expected output, records passes in a set, and checks that set against the ratchet file peer_suite.passing. The input.json folders are never looked at, because until now the runtime had no way to feed them in.

The runtime now accepts a list of input events on TraceOptions, and veskor-trace reads its file through readInputScript from the input_script header. I want the suite to read the file through that same reader so the test plays the movie exactly as `veskor-trace --input` would. A second JSON parser here could drift from the tool's, and then the two would disagree. So I drop the input.json exclusion from the folder scan. Before loading the movie I build a TraceOptions with the frame count and, when input.json exists, fill options.input from the reader's events. If the reader fails, EXPECT_TRUE on input.ok() marks the run failed with the folder name and the message. The movie still runs without input, so the loop goes on to the other folders. The reader also reports skipped events; veskor-trace prints those to stderr, but here I leave them alone, since the output comparison will catch any effect they have.

I count the two kinds apart. `total` now counts only the unscripted tests, and `withInput` and `passingWithInput` count the scripted ones. The summary line prints passing.size() minus passingWithInput over total, so the old figure keeps its meaning. A second line, "with input: X of Y pass", gives the scripted result. All passes, scripted or not, still go into the single passing set that the ratchet checks. Any input test that starts to pass therefore gets pinned by the ratchet just like the others. That means peer_suite.passing will probably need to be regenerated or extended once the scripted tests run. The counts are bumped after the match is known, and a filtered-out folder touches none of them, as before.

There are a few edge cases. A folder name is inserted into `ran` before the filter check, so sampling still sees the scripted folders. passing.size() returns an unsigned value, and passingWithInput is never larger than it because each scripted match also lands in `passing`, so the subtraction cannot wrap. A movie that fails to load still gives empty output and fails the comparison.

As for tests, the suite itself is the check: the ratchet must not lose any existing pass. The new InputDelivery unit tests cover the delivery order of keys and pointer behaviour in the runtime, so a fault in that logic shows up there rather than only as an unexplained peer-suite failure.